Pages served from a web site need to drive the browser through internal command addresses (nic:…) just as local pages do: a clicked command link, or a script that sets location to one, must reach BeforeNavigate. The page must then stay where it is, with no error reported. The engine tests cover this only indirectly, so a regression for remote pages could go unnoticed. The small local HTTP test server also exists only inside the engine tests, yet the window tests over the real engine need it to load a web site page too.

Right now the engine test file defines its own one-shot HTTP server, OneAnswerServer. It listens on the local host and answers every request with one fixed status and HTML body. It counts connections and reports its address from serverPort(). Only HttpErrorStatusGivesNavigateError uses it. I now also want a real-window test that opens a page from a web site and clicks a command link there. So the server moves into a shared support header, support/LocalHttpServer.h, and both test files include it. Once it is gone from this file, the QTcpSocket include is no longer needed here. QTcpServer stays.

I want this case pinned because the window depends on it. frmBrowser's BeforeNavigate treats any nic: address, from any frame, as a command. It cancels the load and runs the command queued. That only works if the engine hands such addresses to BeforeNavigate at all. An engine can be stricter with custom schemes when the page's origin is http than when it is a local file. In that case the command would be dropped, or would surface as a NavigateError, and the page would never reach our hook. The existing tests load local pages, so they would not catch this.

The new engine test loads a page from the local server with a title and one anchor pointing at a nic:surf.to(...) address. It sets cancelWhen to cancel anything starting with "nic", which mirrors what the window does. It then runs two triggers from the page's own script: clicking the anchor, and assigning location.href to a nic:do.websearch(...) address. For each one it clears the log and waits until BeforeNavigate is logged with exactly that address. Both addresses are all lower-case, so the exact comparison does not depend on how the engine normalises case. The window test notes that the command's argument can arrive lower-cased.

Reaching the hook is not enough. After the commands I wait briefly, 300 ms, for anything late to show up. Then I check two things. LocationName must still be "Site", meaning the cancelled navigations did not replace the page. And no NavigateError may have been logged, since a cancelled command must not look like a failed load. The assertions in the loop print the log, plus the script that was run, so a failure shows which trigger went wrong.

The window-level counterpart goes in its own new test. It reuses the shared server to open the same command-link page from a local file and from the server. It checks that the main page moves to the target, that the window goes idle, and that the recent pages record it.